The demo-data generator hard-codes the game's file layouts itself: record sizes, field offsets, the placement byte layout and the creature id base of 1000. If any of these drift from what the editor reads, the demo files stop loading. It should take this layout knowledge from the editor's data headers instead.

Right now the placement header only declares the Placement struct and kPlacementSize. The id ranges live as bare numbers elsewhere: the demo world has its own kCreatureIdBase of 1000, and the named maps return 1000 + i. The 11-byte encoding sits in an anonymous namespace in the map data file source, and it reads and writes the id with readLeI32 and writeLeI32 at byte 7. So the demo writer fills record bytes by hand, and that can drift from what the editor decodes.

I'll move decodePlacement and encodePlacement into the header as public declarations and define the id bases there. Creatures take 1000 to 49999 and player objects start at 50000, so callers can share one definition. The implementations keep their field-by-field little-endian behaviour, including the spare bytes that are passed through unchanged. A test should round-trip a record through decode and encode and check the bytes come back identical, especially the spare bytes and a negative or large id in bytes 7 to 10.